The test disk cannot stand in for the file systems we now have to handle. Today its memory check either has a file or lets it go, and its read-back past memory either gives bytes or gives nothing. It cannot act as a file system whose memory cannot say what it holds, such as tmpfs or overlayfs. It also cannot tell "cannot read past memory" apart from "the read failed". The durability tests need all of these cases, plus a read that can be held and failed the way a sync can, so the new behaviour can be pinned down.

The fake disk overrides `rt::DiskSync` and works in `std::optional<QByteArray>`. `InMemory` gives nullopt once `ForgetFiles` is on; otherwise it asks the system. `OnDisk` asks the system and, when a `Keep` pick is set, falls back to `InMemory` if the direct read gave nothing. It then hands the bytes to the pick, whose own result is also an optional. An empty optional means two things here: the file system cannot read directly, and the read failed. With the interface now returning a `DiskRead` whose outcome is `Read`, `NotDirectly` or `Failed`, plus an errno, the fake has to follow. The tests also need to reach each outcome.

I keep the three overrides to the new signature rather than bolting a flag onto the optional. A flag would lose the errno that `readBack` now turns into the sync's result, and it would keep the two meanings mixed up. The `Keep` pick returns a `DiskRead` too. That way one test can say the disk gave other bytes, another that it cannot read past memory, and another that the read failed with a given errno.

For memory that cannot tell what it holds, I add a second loop-only switch beside `forgetful_`. With it on, `InMemory` answers `NotDirectly`. If both switches are on, forgetting wins and the answer is `Failed`. In both cases the error is 0 and there are no bytes. The new `InFile` override goes through `record("read", "read " + pathOf(fd))`. This means the read the durability point makes on a sync thread shows up in the log and can be held by `HoldWhere`. It can also be failed like a sync. A nonzero result becomes `Failed` with that errno; zero falls through to the system's `InFile`.

In `OnDisk` I now always make the system read first and return it untouched when no pick is set. When there is a pick and the direct read comes back `NotDirectly`, I fall back to the system's `InFile`, not `InMemory`. `OnDisk` runs on a sync thread, where a read that may wait is allowed. The system's `InMemory` could itself answer `NotDirectly` on tmpfs, which would leave the pick nothing to judge. Only a `Read` outcome goes to the pick; a failed or not-direct one passes through as it is.

`HoldWhere` gets a `released_.notify_all()`. Threads held under an earlier predicate probably sit in a wait that rechecks `held_`. Swapping the predicate without waking them would leave a target that no longer matches stuck until `Release`. A test that narrows the hold from syncs to one path's read would then hang.

The tests should pin these cases down. A sync whose read-back the pick fails must count as a failed sync. A file system without direct reads must have its sync's word taken, and that must be said once. With memory that cannot tell, a host's acknowledgement must produce a "read <path>" on a sync thread, which can be held or failed. The loop must never wait on it. I still need to check the existing `KeptCase` picks and the failed-sync test against the new return type.